Every effect DSP (EQ, reverb, gate, flanger, vocoder, multi-tap and probably others) carries its own copy of the same parameter-glide plumbing. Each has a configure that jumps to new settings, a glideTo that ramps over a fixed time, a process that splits blocks and applies the intermediate settings, and a reset that snaps to the target when the ride has come to rest. This duplication makes adding an effect tedious and lets the copies drift apart. Consolidate it so each effect supplies only what is specific to it, with unchanged audible behaviour.

In EqDsp today, configure calls use(m_ride.jump(settings)). glideTo calls use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). process hands m_ride.run a callback that calls use and a block callback that offsets in and out by first times m_inChannels and m_outChannels before calling processBlock. reset ends with "if (m_ride.rest()) use(m_ride.target())". The reverb, gate, flanger, vocoder and multi-tap effects repeat these member bodies almost word for word. The flanger differs only in reading channels through inChannels() and outChannels().

I plan to move these bodies into one shared base, probably a template over the settings type and the derived DSP. Each effect then keeps only use and processBlock, and reset calls a shared restGlide(). Putting the logic in a free helper each effect still forwards to would leave the forwarding boilerplate in place, so a base is cleaner. The per-settings Blend and Glides free functions, such as EqDsp's Glides with its section-count and sectionBand checks, also leave this file. They have to live wherever the ride machinery can find them, probably a header or a settings-side file, and their logic must stay identical. For the EQ that means a band change still forces a jump rather than a glide.

The base needs the derived class's channel counts to offset pointers. It must also handle a null `in` exactly as today. The remaining files still need a look so that none keeps a stale declaration of configure, glideTo or process. Tests should pin down that a glide reaches the target after GlideFrames, that splitting a glide across block boundaries gives the same output, and that reset while at rest reapplies the target.